TeskDocument has grown too large. It holds the Tesk file's contents, its state and its items, and on top of that it handles its two icon slots, their tooltips, the banner image and its download, and the script's stored settings. It even acts as an image download listener itself. The class should shrink to describing one installed Tesk, with the picture handling and the stored settings kept beside it. Scripts and the tile must behave exactly as before while the class becomes easier to read and change.

Right now ItemsObject goes straight to the document for everything a script can read or write. The A and B properties read overrideText, altA and altB read infoText, and writes go to setIconOverride and setAltText. Those writes only apply when the value is text, except for altA and altB, where a non-text value clears the text through std::nullopt. In delItem the visible items come back as a LockedList<TeskItem>. The document declares its icon slots, the banner state and key, and the download callback itself, and it derives from ImageDownloadListener. That is the reason it pulls in the download job, listener and sink headers, and why its destructor has to cancel the banner download.

I'm moving the icon slots, tooltips and banner into a TeskPictures object that the document reaches through pictures(), in both a const and a non-const form. With that, the document no longer has to be a listener. I'm choosing this over adding more forwarding methods on TeskDocument, because those would keep the large surface that is the whole problem. Since every caller changes anyway, they can go through pictures() directly. In this file, each property except length just picks up the extra call. Name matching, the isText checks and the nullopt handling stay as they are, and onGetProperty and onSetProperty still return true. The visible-items list is now spelled ItemSequence, so delItem and every TeskTile loop that binds it, in choosePause, autoscrollStep, scrollBy, itemAt, updateHover, buildMenu and changeItems, has to change its declared type. They still call count() and at(). The TeskTile tooltips move to pictures().infoText as well.

Other callers of the old document methods, such as the setup window's banner and whatever reads the dynamic preferences, probably still need a look. A test should check that reading and writing A, B, altA and altB from a script gives the same results as before. It should also check that setting altA to a non-text value clears the alt text so infoText falls back to the title, and that length still counts the visible items.